The picture loader's result gives a bare handle today, so a caller learns only that a read failed, never why. The read-ahead, which must stay within a memory budget, cannot tell a picture too big for its share from a missing or broken file. So it either skips pictures it should defer to the build loop, or it leans on a side channel. Pictures that the preparation enlarges, such as a small image resized to a large frame, also escape the budget. Every reader should honour a pixel-byte limit and report a refusal as "too large", distinct from other failures.

Right now LoadPicture returns a DibHandle that is just empty on failure. The read-ahead worker wraps ReadPreparedPicture in a scoped PictureBlockLimit and afterwards asks PictureBlockLimit::Refused() whether the limit was hit. That limit only covers what the readers allocate. The resize and conversion steps that follow can produce a far larger picture, for example a 1024 by 1024 frame at 32 bits made from a picture of a few dozen bytes, and none of that counts. The JPEG reader already takes a maxPixelBytes and returns a Result, but its error carries no kind, and the file-level wrapper passes the global kMaxPictureBytes.

I'll make LoadPicture take a pixel-byte limit and return Result<DibHandle>. Its error should carry an ErrorKind, so TooLarge can be told apart from Failed, and its message should start with the completed path. The JPEG reader needs to set TooLarge when its dimension check trips, and its open helper needs to accept the limit. The PNG and BMP readers probably need the same. ReadPreparedPicture then passes the cap through. After reading, it checks PreparedPixelBytes against the cap before running ApplyFrameSize and ApplyPictureOptions. The worker then reads the error kind instead of the thread-scoped flag, which is cleaner than the side channel. In fit mode, PreparedPixelBytes counts the whole 32-bit frame as an upper bound. Elsewhere it should equal the largest picture the steps make.

For tests, each of the PNG, BMP and JPEG readers should accept a 5×3 24-bit picture at exactly its 48 pixel bytes and refuse it at 47 with TooLarge and a "path: " prefix. A missing file must come back as Failed. The read-ahead test should give a resized-to-1024 picture a 16 MiB budget and expect it taken, then a 6 MiB budget and expect TooLarge, since a read gets only half the free budget.